Recurrence rules are still described and read through raw form-control names such as ComboBox1, RadioButton3 and Edit3, both in the events store and in its tests. That makes the window filter, pasting, alarms and test fixtures hard to read and easy to get wrong. Rules should expose meaningful fields, like an end rule and extra days. Rows should be read and written in one place, and the header comments should describe that.

Today EventsStore::rule() copies each raw column into a RecurrenceRule: RadioButton1..3, Edit1..3, ComboBox1..4 and Weekdays, plus the start and end times and the parsed exception list. inCollectionWindow picks ComboBox1 by hand when F_Recurrent is set, and paste branches on RadioButton3 == 1 or 2 and uses Edit3. The test helpers write the same columns, one of them by index arithmetic from F_RadioButton1. Every consumer has to know which control means what. I'll give the rule named fields (pattern, variant, endRule, interval, occurrenceCount, extraDays) and move column reading and writing into a RecurrenceColumns helper, so the store and the fixtures share one mapping instead of each keeping its own. Then rule() delegates to it. The record filter asks it for a row's extra days, which must still be 0 for a one-time row.

The header comments on inCollectionWindow and reachesWindow still mention ComboBox1, so they need rewording to speak of the rule's extraDays. The alarm code and walkWindow also use ComboBox1 and need the same rename. A round-trip test should pin this down: a rule written to a row by writeRule, for example a daily EveryNDays rule with an OnDate end, should read back equal. Daily events with span days should still reach the window as before.